The area list view slows down badly on large images. Building the rows for a page near the end walks every area before it, so scrolling to the last rows costs time that grows with the number of areas. Those rows should be as cheap to build as the first page.

Right now ListViewRows calls ForEachAreaWhile and steps through the area map from the start. It counts until it reaches `first`, and it keeps going one area past the last row to fill in that row's gap. A page at the bottom of a long list therefore costs a walk over everything above it. My plan is to have the list view keep a vector of area starts. Each row then becomes a NextRun lookup from its start, and the gap is the difference to the next start. For that vector to be reused across calls, the reader needs a way to tell when it is stale. AreaCount alone is not enough: a Relocate, or a Remove followed by an Insert, can leave the count unchanged while the starts move.

So MemoryImage gets a revision counter. Insert, Remove, Relocate and Clear bump it at the top, before their early returns. That over-invalidates sometimes, but it cannot miss a change. Edits in place do not bump it, because they leave the starts alone. ForEachAreaWhile probably has no other callers once this lands, so it can go. Tests should cover two cases: after a Relocate or a Remove+Insert that keeps the count, the rows show the new starts. And the gaps and the last row's empty gap should match the old output.